Several components each carry their own private routine for writing an Ethernet address, or a TSAP, as hexadecimal text for log lines. The same job is copied in many places. Each copy could drift from the text the station file parser reads. One shared formatter is wanted so every log prints addresses the same way.

In this file, an anonymous-namespace `EthernetText` loops over the six bytes and uses snprintf with "%02X" into a three-character buffer. `Connection::FailSetUp` uses it to name the station when it logs a set-up failure. The h1eth side has its own `Hex` that does the same, and the configuration code has a `FormatEthernetAddress` built on a digit table. The vocabulary header already holds `ParseEthernetAddressText`, so the formatter belongs next to it. I'll add a span-based hex function there and an address wrapper on top, and drop the local copies in favour of those.

A per-file helper is what the code suggests, but keeping one is how the copies came about. Output must not change: upper-case, two digits a byte, first byte first. This matches %02X. A test should check that formatting and then parsing an address gives back the same address, and should check the upper-case digits, for example a byte of 0x0a coming out as "0A".